Today korhost's on-screen dialogs only exist when Qt is linked straight into the binary, and finding a builder's window side relies on C++ dynamic_cast. The goal is to move the Qt dialogs into a separately loaded module, loaded only when a dialog actually needs a window. The window side must then still be found through the component interface-query mechanism. `korhost dialog` should say why no window is available. `--save-as` should not pull in the toolkit.

At present `hostDialogWindow` does a dynamic_cast from IGuiUtil to HostDialogWindow. HostDialogWindow is a plain abstract class with a public section. HostQtGui registers itself as the IGuiUtil override from inside qtgui.cpp. Once HostQtGui lives in a module loaded at runtime, a dynamic_cast across the library boundary is fragile. It also cannot see through a host-side wrapper that stands in for the screen gui before the module loads. So I give HostDialogWindow a name with KOR_INTERFACE, which probably supplies the kInterfaceName that the new lookup uses. `hostDialogWindow` then asks QueryInterface for it and returns null for a null gui. The header comment should say the answer comes from that query, and the file must include the korclass header.

Several other places have to change with it. HostQtGui and HostHeadlessGui must list their extra interfaces in KOR_CLASS, or the query finds nothing. The save preset should go to the screen wrapper first, so no toolkit loads. The dialog command needs a reason string for its error. A test should check three things: a headless gui answers null, a Qt gui answers its window, and `--save-as` leaves the module unloaded.